The periodic timer tick can arrive late when the machine is loaded or the graph is busy, and its callback can't tell. A tick that waited behind another graph event then counts as a quiet period, so the upload watchdog can fail up to a period early. Ticks should carry how late they are so such ticks can be dropped.

Right now PeriodicTimer::Impl::run calls callback(context, id) with only the run id. It knows the counter value `due` that the tick fell due at, but it does not pass that to the callback. THIMMTimer::tick then waits in EventScope for its turn at the graph and fires onTimer no matter how long it waited. If a reply's event resets the watchdog's silence count at its very end, the tick that queued behind it counts a silent second straight away. The fix is to hand the callback its lateness, measured just before the call. THIMMTimer can then turn that into a steady_clock due time and drop the tick if EventGate's lastEventEnd is later. I'd rather pass a std::chrono::nanoseconds than raw ticks, because the callback side works in steady_clock and shouldn't need to know the counter frequency.

This header next to counterTicksForMicroseconds is the natural home for that conversion. I'll add a declaration that turns a tick count at a given frequency into nanoseconds, rounded down. It needs <chrono>. The implementation has to avoid overflow when it multiplies ticks by 1e9, probably by splitting the count into whole seconds and a remainder.

Both platform run loops, all the test callbacks and the Callback typedef have to take the new parameter. The phase test should check that the due time derived from `late` is never before the scheduled deadline and never after the callback's own stamp.